Every running copy of the program writes its page to the same fixed file in the page folder. With two copies open, one overwrites the other's page and each can end up showing the wrong content. Each running program should have its own page file.

Today PageFilePath() joins PageFolder() with the fixed name "tessolar-page.html" from kPageFileName. Every process resolves to the same path, so when two instances run at once, the last one to write replaces the page. The other one then displays it through PageUrl(). The simplest fix that keeps the folder logic untouched is to make the file name itself unique per process. Putting getpid() into the name does that without coordination, locking or a temp-file API. The name becomes "tessolar-page-<pid>.html", so it stays recognisable. PageUrl() builds on PageFilePath(), so it picks up the change for free.

The constant goes away, and the file needs unistd.h. The header comment should say the file belongs to this process. Old per-pid files are probably left behind after exit, which is worth a later look. The tests that expect the exact path and the encoded URL have to build the expected name from getpid(). That pins down both the prefix and the .html suffix, and checks that the pid is never percent-encoded.